The NPAPI sources are wrapped at a narrower width than the project's current formatting rules allow. A formatter run would rewrap them, so unrelated edits keep picking up layout churn. Bring the whole tree in line with the current style without changing behaviour.

Today the NpapiPluginModule header breaks the NPP_NewStream declaration after the stream parameter, even though seekable fits on the first line under the wider limit. The same narrow wrapping appears in the NPAPI function-pointer typedefs, the NpapiPlugin virtuals, the browser-side helpers and the sample plugin. The cause is probably that these files were last formatted under an older, tighter column setting, so they are not what the formatter now produces. Hand-fixing only the lines someone happens to touch would keep the tree inconsistent. I would rather rerun the formatter over every affected file in one pass, so the result is purely mechanical and easy to review as whitespace-only.

Rewrapping can go both ways. Most lines merge. The createobject assignment in getValue splits, because it is too long under the current rules. Short case labels in getValue collapse onto single lines where they fit. Since only layout changes, nothing else needs editing. The check is that everything still compiles and that a formatter check run after this reports no further changes.